The rule for which XDG_RUNTIME_DIR values count as usable lives in two places. The session bus address lookup and the default notice-id directory each check it on their own. The rule should be written once and shared, so the two places cannot drift apart.

When DBUS_SESSION_BUS_ADDRESS is unset or empty, sessionBusAddress reads XDG_RUNTIME_DIR itself. It rejects a null or non-absolute value, then builds "bus" under it and keeps the result only if that path stats as a socket. NoticeIdStore::defaultDirectory makes the same null-and-absolute check inline before appending "ventaro". The user directories header already gives homeDirectory and baseDirectory for the other XDG variables. The runtime directory has no home fallback, so it needs its own small helper that returns an optional path: the value when absolute, otherwise none. I won't reuse baseDirectory, because that one falls back under HOME. Both call sites then use the helper, and this file includes the header.

The behaviour should stay the same. The socket path now comes from the helper's path through c_str(). Tests should check that the helper returns none for null, empty and relative values and returns the path for an absolute one.